When a subfolder name under a target folder is a symbolic link, the reason given for refusing it says "is not a folder" instead of "is a symbolic link". This misleads users about why the path was rejected. Links should be reported as symbolic links.

TargetFolder::Subfolder opens the name with openat using O_DIRECTORY and O_NOFOLLOW. When that fails, it maps errno to a reason: ELOOP becomes "is a symbolic link", ENOTDIR becomes "is not a folder", and anything else goes through strerror. The trouble is that with O_DIRECTORY set, a link can be refused with ENOTDIR rather than the ELOOP that O_NOFOLLOW suggests. So a link to a folder, or a dangling link, gets reported as not a folder.

I keep ELOOP as a link. On ENOTDIR I add a check: fstatat on the same handle with AT_SYMLINK_NOFOLLOW, and call the name a link only if that succeeds and S_ISLNK holds. I save errno before calling fstatat, because fstatat may overwrite it, and the strerror fallback needs the original value. A plain file still gets "is not a folder". The stat runs even when whyNot is null. That costs little and only happens on failure.

A test should make a symlink to a folder and a dangling symlink, using the new MakeSymlink fixture, which can return false under Wine, in which case the test should skip. It should then assert the "is a symbolic link" reason, and assert "is not a folder" for a regular file.